Today the meter runs and earns straight through any time I am away: the screen locked, or the machine asleep. That time ends up in the total, the log and the ledger as the activity I happened to be on. I want the program to notice such a stretch while the meter runs and ask how to count it, for example as lunch or a meeting. The total, the log and the ledger must then agree with my answer. If the program crashes while the question is still open, neither the question nor any money may be lost. It should be asked again at the next start.

Right now `Workday::save` is the one checkpoint writer, and it writes in three ordered steps: the thirteen values and the ledger's two, then the open period with its checkpoint time last, then the rows waiting for the ledger. The order is what makes a crash between two writes safe. `closeCrashedPeriod` does its own store read at `begin`. It loads the open period another run left, writes that period's Finished record dated at the last checkpoint, and records a row that earns `savedTotal - startTotal` in that run's own ledger.

An open question about time away is new state, and it has to survive a crash just as the open period does. I'll make it step four of the writer, with "AwayStretch" written last so that a key holding it also holds the rest, and removed first. The setting for how many minutes count as away joins step one. `save` builds the question to write from `question_` when one is open. The stretch end is kept as ticks, so I convert it to UTC as `utcTime()` minus the ticks since `endTick`. I cast the tick difference through `uint32_t` so a wrapped tick count still gives the right span, then scale it by `UNITS_PER_SECOND / 1000`.

A crashed run's question has to be asked at start-up, before `begin`. That means the crashed period can no longer be read lazily inside `closeCrashedPeriod`. I'll move the read into `load`, keeping the period in `crashed_` and the question in `left_`. The question counts only when the crashed period was paid and the question names the same activity. Otherwise it is stale and dropped. Until `begin` runs, `save` keeps writing `left_` back (`hasLeft_ && !begun_`). Any write before the user answers would otherwise delete the question. Once begun, the crashed period is closed, so the question goes with it.

Closing a crashed period now has two shapes. With no question it closes as before, in one piece. With an answered question it closes in pieces around the stretch, counted as the answer. I don't want to copy the log-target and ledger-target logic into that second path. So I'll split it out: `crashedLog` gives the LogFields for where that run's Started went, and `recordCrashed` decides between this run's ledger, the other run's ledger file, or pending rows. `ledgerRow` fills a LedgerPeriod and zeroes the earnings when unpaid. It returns true so it can sit in the condition next to `hasEarnings`. `closeCrashedPeriod` then returns early when there is no crashed period or when `closeCrashedAround` has handled it. Otherwise it behaves as it did before.

There are several edge cases. At session end or exit, an unanswered question is closed as counted (`question_.open = false`) before the final save, so the key ends with it removed. Time away counts only while the meter runs and within one period, so the watch restarts at each period start, with a zero limit when the meter is not running. A zero away setting turns the check off at checkpoints. The header needs the new answer and query entry points, and the test world's clock needs `awakeMs` and `lastInputTick`.

The tests should pin down the key traffic. The full-write list gains "AwayMinutes", and the start-up write gains "-AwayStretch -AwayActivity". A scenario should lock the screen partway through a period, answer later, end the run, and check that the total, the log and the ledger agree for each possible answer. Another should crash with the question open, restart, answer at start-up, and show that no money is lost and the crashed period is split as answered.